The main window's click handlers do not take part in the fault handling and call tracing that the rest of the server is getting. The tray menu entries (Attiva Nano, Gestione Nano, Esci), the tray right-click menu, and the Clear and Close buttons run bare. A fault in any of them is not traced and never reaches the common error routine. Each of these handlers should be traced, should send a fault to the error routine, and should still ignore a second click on the same control while the first is waiting. The re-entry guard should be the shared one, not a copy private to this window.

Right now frmMain has its own guard against re-entry. Three of the tray menu handlers, attivaNano, gestioneNano and chiudiProgramma, call enter(key) first. enter() adds the key to the m_running QSet<QByteArray> and refuses if the key is already there, and leave(key) removes it afterwards. That guard covers re-entry and nothing else. The handlers are not traced, and an exception thrown by m_core.attivaNano() or m_core.chiudiProgramma() skips leave(). The key then stays in m_running and the menu entry stops working for the rest of the session. The Clear and Close buttons and the tray right-click have no guard at all. frmTestInvioComande::chiudi has its own copy of the same idea, built on an m_closing flag.

The shared guard header provides runClick, which takes a guard key, a form name and a handler name for the trace, and a lambda. I want every click handler in this window to go through it. One helper then gives re-entry protection, trace entries and routing of faults to the error routine. The other option the code suggests is to extend enter/leave with a try/catch and tracing. That would copy code that already exists for the dispatcher and the other forms, so I am dropping enter, leave and m_running from the header and the source. Each guard key is qualified with the form, for example "frmMain.attivaNano". I expect that matters if runClick keeps its running set in one shared place, because keys from different forms must not collide. The trace names use the event-handler style, such as mnuAttivaNano_Click, mnuEsci_Click and cmdClear_Click, so the report reads in the same vocabulary as the menu and controls. The tray right-click is traced as frmSysTray.MouseDown, and the button test stays outside the guard.

I need to check some edge cases. cmdClose calls close(), which goes into closeEvent and may reach chiudiProgramma. That path runs under a different key, so nesting should be allowed, but I want to confirm that chiudiProgramma's question dialog behaves well while the cmdClose guard is still held. Whether a key is released when the handler throws is up to runClick. I should check that it releases the key, because that fixes the old leak. The comment above the handlers should say the guarded behaviour in plain words.

A test should check several things. A second activation of the same handler while the first is blocked in a nested event loop does nothing. Two different handlers do not block each other. An exception inside a handler reaches the error routine and is not lost. After a fault the same click works again.